The test helper that counts file system calls made during a body of code has to ignore calls made by the sanitizers' own runtimes. Today its trap handler works out where each call came from by asking the dynamic loader at the moment of the trap. A signal handler cannot safely do that: it can hang or misbehave if the trap fires while the loader is busy. The check should still tell sanitizer-runtime calls from calls by the code under test, but the handler should do nothing unsafe while it runs.

Right now `FileCallsDuring` installs `OnTrap` as a SIGSYS handler and arms a seccomp filter. For each trapped call, `OnTrap` uses `FromSanitizerRuntime`, which calls `dladdr` on the faulting address and checks whether the owning object's file name contains "san.so". `dladdr` is not async-signal-safe. It probably takes the loader's internal lock and walks its link maps. If the trap lands inside loader code, or on a thread that already holds that lock, the handler can deadlock. Even when it does not deadlock, it does real work inside a context that should only compare and count.

My plan is to find the sanitizer code ranges once, before the filter is armed. At the start of `FileCallsDuring` I call `dl_iterate_phdr`. For each loaded object whose name contains "san.so", I record the start and end of every loadable segment marked executable, as load base plus `p_vaddr`, extended by `p_memsz`. The handler then only compares the address against these half-open ranges in a fixed static array. That needs no locks and no allocation, and the table is not written while the filter is active. Names can be null or empty, since the main program usually has an empty name, and neither case matches. The table holds eight ranges, and any extra executable segments are dropped silently. A sanitizer library loaded after the table is filled would not be recognised, but the sanitizer runtimes are normally loaded at startup, so rebuilding the table on each call is enough. The `dlfcn.h` include gives way to `link.h`, and `cstdint` is needed for `uintptr_t`.

A test should run a body that does no file calls under a sanitizer build and check that none are counted. A second check should confirm that a real file call from the test code is still trapped and reported as `firstTrapped`.